The find command searches every stage and the shared scripts for uses of an event, flag, entity type or stage. When I only care about one map, for example "where is flag 400 used in stage 13?", I get every hit in the game, mixed with Head.tsc, ArmsItem.tsc and StageSelect.tsc. I would like an option, named --in STAGE, that limits the search to one stage's entities and script and leaves the shared scripts out. A stage number that is malformed or outside the stage table should be refused with a clear message, and --tsv output should keep its current form.

Today `run` searches each shared script from `SharedScriptNames()` with stage -1. It then walks every stage from 0 to `game.stageCount() - 1`, skips records with an empty map name, and searches each stage's entities and script. It keeps a `searched` set so that a file several stages share is reported only once, under the first stage that uses it. There is no way to narrow this, so a user who cares about one map has to filter the output afterwards.

I will add an option `in_` that takes a STAGE value and register it beside the others in the parser setup. In `take`, after the check that exactly one sought kind is given, I parse its value with `ParseOneStage` into `inStage_`, return its outcome if it fails, and otherwise set `only_`. Parsing alone cannot know the table's size, so the range check goes into a `takeGame` override. It returns nothing when `only_` is false and otherwise passes a one-element list to `CheckStageNumbers(game, ...)`. Other commands probably already check stage numbers this way, which keeps the wording of range errors the same everywhere. In `run`, the shared scripts are searched only when `only_` is false. The stage loop runs from `first` to `last`, which are both `inStage_` when `only_` is set and 0 and `stageCount() - 1` otherwise. That keeps a single loop body instead of a copy of it.

An alternative is to run the full search and drop rows whose stage differs. I do not want that, because of the shared-file rule. If stage 5 shares a script with stage 2, the full search reports it under stage 2 and a filter on stage 5 would lose it. Restricting the loop means the `searched` set only sees the chosen stage, so the shared file is reported under that stage. The description should say this, "under that stage", and say that the shared scripts are left out. The synopsis gains `[--in STAGE]`.

Edge cases: the chosen stage may be an unused record with an empty map name. The loop body already skips such records, so the result is simply empty with no error, which seems right. A stage number outside the table is stopped before `run`. Whether `takeGame` is called between `take` and `run` for every command is something I still need to check in the command framework. `--in` is independent of `--stage`, so `--stage 3 --in 7` is valid and finds TRA to 3 inside stage 7. The "exactly one of" count must not include `in_`, and it does not, because the check is placed after that count.

Tests should pin down several things. First, `--in` drops the Head, ArmsItem and StageSelect hits. Second, it keeps only that stage's entity and command rows, with the stage column filled. Third, a script shared with an earlier stage is reported under the chosen stage. Fourth, an out-of-range or non-numeric STAGE is refused. Fifth, `--tsv` keeps its heading and columns. The help-text tests probably need updating for the new synopsis and description.